When a panel window is added or shown, it only gets one frame. The window takes its size over the next few frames, so if nothing else asks for a redraw it stays half laid out until some input arrives. A newly shown window should settle by itself without the user having to move the mouse.

Right now addWindow only pushes the window onto windows_. Window::show sets visible_ and calls redraw() once. In frame(), another frame is requested only when inputPending() is true. A window that just appeared needs a few frames to reach its size, so with no input the loop stops after one frame and the window is left in an unsettled state. A single redraw() at show time cannot cover this. Asking for a frame on every frame would burn CPU forever.

I will add a countdown, settleFrames_. A new Master::windowShown() sets it to 3 and calls redraw(). Both addWindow and Window::show call it. frame() decrements the counter and keeps asking for redraws while it is still positive, alongside the inputPending() check. If shows overlap, the count simply resets to 3. A test should show a window and then run frames with no input. It should check that further frames keep being requested until the count runs out, and then stop.